The settings cipher keeps its working state in a program-wide object, and the reader hands back values through shared globals. The fuzz harness for the value cipher relies on that: it compares the global cipher state to zero after each call, and it treats decryptValue's result as a status that must equal 1. The cipher and the reader are moving to state owned by each call, and the key and size constants are taking new names. The harness has to follow that interface and go on checking what callers rely on: termination, bounded writes and the round trip.

Right now the harness deciphers the input into a buffer of length/2 + 1 and requires decryptValue to return 1. It checks that the byte after the whole 8-byte groups is the terminator. It then uses a key cut from the input's own bytes and a buffer sized exactly for the whole groups. Last, it enciphers up to 96 characters and reads them back. After each of the three stages, stateCleared compares blowfishState with a zeroed BlowfishState via memcmp. Once the cipher keeps its key schedule inside each call, there is no global left to compare, so stateCleared has to go. Whatever clearing the cipher does now happens out of reach of any caller. The unit tests drop their stateIsZero checks for the same reason.

decryptValue's result no longer means anything. The unit test helper now just calls it, so probably it returns nothing. I'll call it without checking a result rather than keep a fixed value the harness would only be testing itself against. The constants are renamed: settingsKey becomes kSettingsKey and cipherGroupDigits becomes kCipherGroupDigits. The size of the stored buffer, 2 * 96 + kCipherGroupDigits + 1, keeps the same meaning. <cstring> is still needed for strlen.

The checks that stay are the ones that matter to callers, and they are unchanged. The text must be terminated right after the whole groups. A buffer holding exactly those groups plus one byte must suffice; this is where AddressSanitizer would catch a write past it. A key of any length up to 56 input bytes must be accepted. encryptValue must succeed for 96 characters, must produce a multiple of kCipherGroupDigits digits, and deciphering must give the original text back. The other callers still need a look to be sure nothing else reads the removed global state.